Several test files each carry their own copy of the same helper that creates a QCoreApplication once, so tests needing an event loop can run. One even inlines it in a test body. The copies differ only in the program name. Tests should share one way of getting the application object, so fixes land in one place.

Today each test source (the firmware, serial, simulator and XmodemSender tests) defines a file-local ensureApp, or writes the same static argc/argv block inline. It builds a function-local static QCoreApplication only when QCoreApplication::instance() is null. The bodies are identical apart from the argv name, so the duplication is pure copy-paste. I'll put one definition in the shared test support source, declared in its header in vantorix::test, using a neutral name. The "if no instance, make a static one" guard stays, so a second call, or a binary that already built an app, gets no second instance. Keeping argc and argv static matters, because QCoreApplication holds references to them.

Callers then include support/TestSupport.h and drop their local copies. In the simulator tests this brings vantorix::test into scope next to sim::test, so the bare test:: name becomes ambiguous there. Those calls need full qualification, for example sim::test::optionsBlock. The existing event-loop tests already exercise the helper, so I'm not adding a separate test for it.